On multi-block grids the suspended-sediment bed cells in the TSC morphology step behave differently from single-block grids. Two things go wrong. First, the movable-thickness estimate for a bed cell reads the four corner nodes by plain index offsets. For cells in a joint row, those offsets point at the wrong nodes. Second, bed cells across block joints take the larger of the transport value and the equilibrium concentration, with no supply limit. A cell can therefore give up more sediment than its active layer holds. Multi-block runs should respect the same supply limit as one block, and they should read the nodes each cell really stands on.

Right now `movableThickness` averages `zval[..][..][0] - Surfaces[3][..][..]` over the corners (i,j), (i-1,j), (i-1,j-1) and (i,j-1). On a multi-block grid a joint-row cell's low corners sit on the host column's wall, not at i-1, so the plain offsets give the wrong thickness there. The other morphology code (the bed-level spreading, the log-block node changes, the corner sums) is moving to `jointcorners::cornerNode` to resolve corners across joints. I'll use the same helper here with the offset pairs (0,0), (-1,0), (-1,-1) and (0,-1), so every place agrees on which nodes a cell stands on. On a single-block grid the helper should give back the plain neighbours. That is probably true, but I still need to check it, because this function may also be called there.

`bedCellsMultiBlock` does compute `ain` from `bedcell::blocks(...).S` plus the source. It then takes `std::max(ain / ap, ceq)`, so the equilibrium floor applies in full, however little bed material the cell holds. The single-block path already routes through `bedCellValue(ain, aout, ap, E, ceq)`. I'd rather reuse that than write a second limiter. `bedcell::blocks` already returns the draw of the joint neighbours as `R`, so `aout` is `b.R + cellVolume(i,j,2)/TimeStep`. `E` is the same active-layer supply as one block: `m_armap * bedgrain[l] * bedgrain[0] * ConvCoef / TimeStep`.

The test `MultiBlockReadsThePartnerCells` needs its reference rewritten. It should build `aout` from each neighbour's own coupling. That means the partner's `as` or `an` across the joint, `ae` for a joint partner to the south or north, and for a downstream joint cell the outflow `max(0, 0.001*flow1)`. It also adds `ab` and the volume term. The expected value is then `max(ain/ap, min((E+ain)/aout, ceq))`. This pins both the neighbour draw and the limit.